Today a board file's faults take effect from reset. That means a fault like TDO stuck low breaks the very first scan, and a tool can never be tested on a fault that strikes partway through a session. I want the board configuration to be able to delay its faults until a given number of TCK clocks have run. It should be settable from the board file as a 64-bit count.

BoardConfig has a single `faults` field, documented as "active from reset". Board::SetFaults and Faults() simply set and report the current mask. I'll add a `faultsAfterTck` count to the config. It defaults to 0, so existing board files behave as before. The parser also needs a `faults_after_tck` number key, with the usual "must be a 64-bit number" error. In the implementation, the configured faults stay pending: Impl keeps a scheduled flag and a TCK count since power-on, and applies `config.faults` once that count reaches `faultsAfterTck`.

The subtle part is the public API semantics, so I'm documenting them in this header. SetFaults means "now": it overrides and cancels anything still scheduled, so a test's explicit call isn't clobbered later by the config. Faults() reports only what is in effect, which means zero while faults are still pending. Tests should pin down parsing a value above 32 bits and rejecting a non-number.